Several windows need the same answer: given the host handle of the window that opened them, which open window is it, or none if it is gone or closing? Today only the code window works this out, privately. The lookup should live in the global window registry so other windows can reuse one definition.

Right now `CodeWindow::OpenParent` returns null for an empty `parentHandle_`. Otherwise it copies the whole list from `ui::GlobalManager::GetWindows()` and searches it with `find_if` for the window whose `GetHWND()` equals the handle. It gives that window back unless it `IsClosing()`. The search is about the manager's registry, not about code windows. Other windows will probably want the same parent lookup, for example a menu that has to react when the window under it takes the focus back. Copying this lambda into each of them would let the copies drift apart, so I am moving it into `GlobalManager` as a static that walks `S().windows` directly. That also avoids building a temporary vector on each call.

The behaviour has to stay exactly the same. A null handle gives null. The first window whose host matches decides the result. If that window is closing, the answer is null and the search does not carry on to later windows. No match gives null. `CodeWindow` then becomes a one-line forward, and it no longer needs `<algorithm>` or `<vector>`. A test should pin down three cases: a live parent is found, a parent that is closing returns null, and an empty handle returns null.